When the program is started with "/lr" and there is no usable saved device list, the results page opens empty and gives no reason. If automatic install was also requested, the install step is still scheduled even though there is nothing to install. The results page should say plainly that no saved results were found, the user should get a warning, and no install should be scheduled. A later scan that finds offers should clear the warning. Tests should also cover scheduled scans from the tray, the first-run marker, leak-free repeated scans and the hidden debug switch.

Today `CountDone` handles `plan.MergeSavedList` by calling `MergeSavedDrvList` on `PTmpDir\devlist.xml` inside a try block. Both catch branches only write a debug log line, so a missing or broken list leaves `FDrvList` empty and the start carries on without telling anyone. `offers` is a local of that branch. `kAutoDrvInstallTimer` is armed whenever `plan.AutoInstallTimer` is set, whether or not anything was loaded. The user sees an empty grid on subpage 3 and cannot tell why, and an unattended "/ai /lr" start queues an install of nothing.

I will keep the answer in a member flag. It is set when `GetFileAttributesW` reports the file missing, in which case I skip the merge entirely. It is also set in either catch branch, which covers a file that exists but cannot be read. I am checking existence up front because I do not want to depend on whether `MergeSavedDrvList` throws for a missing file. I will move `offers` out of the branch, so arming the install timer can require `offers > 0`, and log when the install step is skipped.

For the message, I considered a message box and rejected it. These starts often run in the tray with nobody watching, and a modal dialog would block them. A dummy grid row is also wrong, because it would be counted and sorted as if it were a driver. Instead I will add a wrapped, coloured label to the results panel. Its text is set in `ApplyTexts` from a new message string, so a language switch updates it too. `SetActivePage` shows the label only when the flag is set. The label sits at y 110 and the grid starts at y 100, so I raise the label to `HWND_TOP` to keep the grid from covering it. After the page is set up, I show a tray balloon with the same text, unless the window was restored from the tray.

The note must go away once a real scan lists offers. The scan-done path needs a look to make sure it clears the flag. If it does not, I will add that.

For testing I need read-back hooks. `TTrayIcon::ShowBalloon` will record the last text and a count before its `FAdded` check, because the shell keeps nothing that can be read back. The form will expose the tray, the about link's handle, and the note's text, returned as empty when the label is hidden. In the test fixture, `Open` is split so a test can build the window without running the device count. `FForm` is reset before a new form is made, so two forms never exist at once.

The tests should pin down the following:
- The "/lr" case with no saved list shows the note, and `KillTimer` on the install timer returns false; after a scan, the note is empty.
- A restart with saved results shows no note.
- A scheduled scan in the tray, from either timer, ends with no visible window and one more balloon carrying the out-of-date count. With the service unreachable there is no balloon and `LastScanDatei` stays 0.
- The first-run stamp is written once. The test sleeps past a second so that a rewrite would show.
- Live owner counts match between scan 1 and scan 10.
- Only a right-click on the about link with Shift, Alt and Ctrl all held turns on debug mode. A thread timer dismisses the message box that shows up.